Two things need fixing in how the engine answers requests. First, an API request without the right Bearer token should be refused with 401 using only its request line and headers. This must hold on every API route and however the body is framed: a declared length, chunked, or with Expect: 100-continue. The server must not send 100 Continue or read the body first, and it should then close the connection. A token that appears only in a chunked trailer does not count.

Second, HEAD should be served wherever GET is, with the same status and no body.

Today the dispatcher exposes `authorized`, which takes the target, the Host values and the Authorization value and returns a bool. The server uses it so that only a token holder gets a body written to disk. A bool cannot say what the answer should be. A bad Host should get 403, a target the router refuses should get 400, and a missing token should get 401. Each of these also needs the error table's status, the CORS headers and the single log line that full dispatch produces. So I will replace it with `refuse_at_headers(method, target, headers)`, which returns an optional `HttpResponse`. The server can send that response before touching the body and then close.

To keep both paths from drifting apart, I will split the current dispatch into pieces that the early path and the full path share. `check_head` does the host check, parses the target, fills path and query, and rejects query parameters that are not UTF-8. `check_token` does the Bearer check. `error_response` maps the exception being handled through the error table. `finish` adds CORS and logs.

The desktop page's OPTIONS preflight to an API path carries an Origin and no token. It has to stay exempt in the early check too, or preflights would start failing. The header names passed in need lowercasing before lookup. On the server side I also still need to check that no 100 Continue is sent when a refusal exists.

For HEAD, `match` compares `route.method` against the method exactly, so HEAD probably finds no route. I will have it look for GET when the method is HEAD, and add HEAD to Allow wherever GET appears. The server leaves the body out.

Tests should cover every API route in three cases: no token with an 8 MiB length and Expect, a wrong token with chunked and Expect, and the token under Basic. Each should get 401 and then a closed connection. A token sent only in a trailer must still get 401 and store nothing. Finally, HEAD followed by a pipelined GET should give the same status, no HEAD body, and a complete GET answer.